The diagnostics page exposes its internals as public data members. Other parts of the window reach in to read and change the reader control group's channel combo and reader ID spin box, the comms memo, the raw-data checkbox and the last-error label. Because the page holds separate copies of the panel's channel and reader ID pointers, nothing keeps those pointers tied to the panel, and the page can't change its own widgets without breaking callers. Callers should be able to use the shared reader control and show the last error, and nothing else should be open to them. The page should look and behave as it does today.

DiagnosticsPage currently declares most of its members in the public section: readerControl, the two aliases cmbSendChannel and speReaderID (copied out of the ReaderControlPanel in the constructor's initializer list), Memo2, memRawData, RawCheckBox, edtWaitTime, lblLastError, the rate shape, the counter labels and lblPagesNotShown. Only unshownPages_, rawMemo_ and rawMonitor_ are private. Any code holding a DiagnosticsPage can therefore reach straight into the reader control's combo and spin box, or set the last-error label's text directly.

The two alias pointers are the weakest part. The send channel and reader ID belong to ReaderControlPanel, which is the single place the whole window is meant to take its target from. Exposing them again as page members gives a second route to the same widgets. That route bypasses the panel's own methods, but not what the panel does when they change, such as keeping the automatic status update aimed at the reader it addresses, because those connections are on the widgets themselves. So I'll drop the aliases completely and expose the panel itself through ReaderControl(), in const and non-const forms, returning a reference since the panel always exists. Callers that want the channel can use the panel's own accessors, SendChannel and SetSendChannel. I could have left the pointers public and only added comments, but that fixes nothing. I could also have kept thin forwarding getters on the page for channel and reader ID, but that just duplicates the panel's API.

Once the access section moves up to just after the public methods, everything from readerControl_ downward becomes private. That includes lblLastError, which I know outside code writes to, so I'll add a small ShowLastError(const QString&) that sets the label's text. I'm renaming the members whose names were unclear or unhelpful: readerControl_ follows the trailing-underscore style of the other private members, Memo2 becomes commsMemo_, and RawCheckBox becomes rawSwitch_. The Qt object names stay "Memo2" and "RawCheckBox". Anything that finds widgets by object name, such as saved settings or UI tests, probably depends on those strings, so I'm changing only the C++ identifiers. Every use inside the constructor, the layout code and AddCommsLine has to follow the renames. That covers the read-only/no-wrap/monospace loop, setMaximumBlockCount(kCommsMemoLines), the toggled connection that enables rawMonitor_, and the addWidget calls.

There is one smaller related change. AppContext now exposes unshownPages() as an accessor instead of a field, so the unshownPages_ initializer has to call it. This is the same shift that turns console and commands into calls in the other pages.

What else changes: every outside user of the old public members has to move over. Uses of cmbSendChannel/speReaderID through the page should go through ReaderControl(). Direct writes to lblLastError become ShowLastError. Any outside access to Memo2 should go through AddCommsLine. I still need to search the main window and any other owners for the remaining members, such as the counter labels, edtWaitTime and memRawData, which are now private. Anything still touching them has to use the existing Show* methods or will fail to compile. That compile failure is useful, because it finds every leftover caller for me.

For tests, I want to check that ReaderControl() returns the same panel object that appears in the page's layout, so a channel set through SetSendChannel shows up in the page's combo. ShowLastError should put its exact text in lblLastError. The widgets should still be found by the object names "Memo2" and "RawCheckBox". Toggling the raw checkbox should still enable and disable RawMonitor(). AddCommsLine should still append to the comms memo, and the memo should keep its kCommsMemoLines cap.